Reading plain decimal numbers (optional leading minus, digits, at most one point, no exponent) costs more than it should for ordinary inputs. Texts somewhat longer than a typical short number still go through the byte-at-a-time loop, even though they hold too many digits for the fast exact path. Every text that misses that path also pays for extra scans that only matter for enormous inputs. Make these common mid-length and just-too-long numbers cheaper to read. Results, rejections, signed zeros, infinities and behaviour on huge inputs must stay exactly as they are.

Today `read_double` splits on total text length. Anything over `short_text` (64 characters) goes to `read_long_double_text`, which finds the point, checks both parts with the word-at-a-time `all_ascii_digits`, and hands off to `read_checked_double`. Anything up to 64 characters runs one byte loop that validates the form, counts digits and sums a `uint64_t` significand that wraps past 19 digits. If there are at most 19 digits, the significand is at most 2^53 and the fraction fits in `exact_powers_of_ten`, one division gives the correctly rounded result. Otherwise it also goes to `read_checked_double`.

I see two costs. First, a body of 21 to 64 characters can never take the exact shortcut, because that needs at most 19 digits. The byte loop's summing is wasted on it, and the word-wise check would be cheaper. The real cutoff is the body length, so a leading minus shouldn't count. I'll test `body.size() <= 20`: twenty characters is at most 19 digits plus a point, or 20 digits, which the `digit_count <= 19` test already rules out. Second, `read_checked_double` always runs `drop_leading_zeros` on the integer part and, when that is empty, `find_first_not_of('0')` on the fraction, before `from_chars` scans everything again. Those checks exist to answer overflow and underflow without scanning megabytes. Overflow takes at least 309 integer digits and underflow at least 324 fraction digits, so below 300 characters no text can reach either. I'll run them only when `text.size() >= 300`.

The result-out-of-range branch still needs to know whether the integer part is zero, and it used to get that from `significant.empty()`. I'll compute that directly as `integer_part.find_first_not_of('0') == npos`, outside the guard. That keeps the fallback correct for any text `from_chars` reports out of range, long or short. I could instead keep computing `significant` unconditionally and only gate the fraction scan. But that still pays a scan on the integer part for every mid-length number, and the zero test alone is cheaper and says all the fallback needs.

With the split at 20, `read_long_double_text` no longer earns its keep, so I'll fold its body into `read_double`. Its check that both parts are empty can't trigger on a body over 20 characters: the two parts hold every character of the body except one point. In the short loop I'll track the point as an index into `body` and derive the digit count from the body length. The fraction digit count is the digit count minus the point's index, and the fraction part passed on is the rest of the body after the point. The short loop stays in `read_double`, and so does the early exit when `digit_count == 0`, which covers "", "-", "." and "-.".

The signature of `read_double` does not change, so callers should be unaffected. The 16-byte rework of `filter_wide` and the smaller `filter_slack` belong to the same performance effort. They live elsewhere, so anything that sizes buffers from `filter_slack` probably still wants a look, but nothing here depends on it.

Tests should pin both boundaries. For the body cutoff: bodies of exactly 20 and 21 characters, with and without a minus and with and without a point. Also 16-digit values just above and below 2^53, and a 20-digit integer, which must go through `from_chars`. For the 300 cutoff: texts just under and at 300 characters, a 309-digit integer giving infinity, and "0." followed by enough zeros to underflow giving zero. Both should keep their sign, including -0.0. Rejection also needs covering in long texts: a second point, or a "-", "(" or ")" after the first character. Empty or lone-sign inputs should still return nothing.